When the settings ask for compressed logfiles with compact records, the agent still writes binary records in the plain layout. That holds for the shared log, for per-thread log files and for the virtual-thread log. The plain records take more disk space, and the reader cannot tell the run apart. What is wanted is that every log file in such a run holds its records as compact blocks in the configured layout, so the reader can recognise and parse them.

Today `configure` creates the shared `LogFile` and the `VirtualThreadLog` with no idea of compaction. `createThreadContext` does the same for each `ThreadLogFile` when `separateLogfilePerThread` is set, so every sink writes raw records. The file sinks can now take a layout through `writeCompactBlocks`, which must be called before the first write. `VirtualThreadLog` takes an optional layout in its constructor. The missing piece is the agent deciding when compaction applies and passing that decision along. I keep that decision in one helper, `compactLayout()`. It returns the `recordLayout` only when both `compressLogfile` and `compactRecords` are set, so the shared log, the per-thread files and the virtual-thread log cannot disagree. I prefer that to repeating the two-flag check at each site.

The calls have to come right after each file is constructed and before it gets to any thread context, because a file must not mix plain and compact writes. Each virtual-thread log instance gets the same optional layout, whichever directory it uses. A test should run with both flags on and with either one off. It should check that the shared, per-thread and virtual-thread files are compact exactly when both flags are on, and that the reader reports "compact binary logs" and reads the events back unchanged.